The benchmark table prints whole and own times for every variant, but it never says how the measured approach does against the better of the two fixed approaches. Readers have to work out that ratio by hand for every row. Add it as a column. Also report the load average at the end of the run, so results can be judged for system noise before and after.

Right now each row prints the measured, plain, streaming, I/O-floor and OpenCV whole/own medians, followed by a load range. The question the table is meant to answer is whether the measured stores beat the best fixed strategy. So I'll add a column with median(times[s][0].whole) divided by the smaller of the medians for indices 1 and 2. I'm assuming those indices are plain and streaming, because that matches the column order. Using the minimum of the two, not a ratio against each one, keeps it to one number where anything below 1 means the measured way wins. That also keeps the table readable. The header and the alignment row each get one more right-aligned column, placed before load.

Edge cases: the existing code pads with " |" when variants.size() < 5. The new column comes after that padding, so alignment holds. If a fixed median were zero, the division would blow up. That seems unlikely for real timings, but it is worth a look. The run already prints "Load average before" at the start, so I'll add a matching "Load average after" line at the end. The CSV output probably stays as it is, which still needs a check. A test should confirm that every row has as many cells as the header.